The keying tests spend several separate assertions on one fact: where keying stands, meaning the cursor's line, which procedure is open for definition and how many memory units are left. When one of these fails, the report shows only that one field, so the state around it has to be rebuilt by hand. Some tests also overlap: the CE test repeats what the clear-memory test sets up, and one test checks the same "already closed" warning twice. I want shorter tests that compare the whole keying state at once, without losing coverage.

Today the keying tests check the editor's state one field at a time. After keying "P 3 [" the first procedure test checks `editor.procedureBeingDefined`, then the go list, then `proc()`, then `editor.memoryUnitsLeft`. After the closing bracket it checks `procedureBeingDefined` and `cursorLine()` separately, and it does not check units until later. The same pattern of cursor, open definition and units appears in `ExistingDefinitionAnswers`, `FullMemoryRefusesDefinitionsAndInstructions` and `EmptyProceduresAreReclaimed`. A failure in one field gives no view of the other two, and often the cause is that keying landed somewhere unexpected.

I'll add one accessor to the `Keying` fixture that returns the cursor line, the open procedure and the units left as a `std::tuple<std::string, int, int>`. In the test file an `At` alias keeps the expected values short. gtest prints both tuples when they differ, so one assertion reports the whole position. I considered a small struct with named fields, but that needs its own equality and printer. The tuple already has both, and the other test files are moving toward tuple comparisons too, for example the history test's go-list digit and modified count and the run fixture's pose and flags. The fixture header needs `<tuple>`.

Folding the checks into one tuple also means stating units at points that were not checked before. After "RT 9 0 ]" the expected units become `kMemoryUnits - 3 - 8 - 4 - 1`, and after "CE W 2 ]" they become `kMemoryUnits - 3 - 8 - 4 - 3 - 1`. These numbers have to match the later `memoryUnitsLeft` checks that stay in the test. One check goes away: right after "P 3 [" I drop the `go()` comparison showing only the header and "FD 1". That probably stays covered by the later `go()` checks in the same test. In `EmptyProceduresAreReclaimed`, checking the last go line becomes checking the cursor line. That is slightly different: it now says the cursor sits on "FD 1" and that no definition is open, which is the stronger and more useful statement.

I'll remove the duplicated content. In `ExistingDefinitionAnswers`, pressing "]" straight away and then clearing the UI tests the same `ProcedureAlreadyClosed` warning that "LT 1 ]" tests a line later, so only the second stays. The standalone `CeGivesUnitsBackAndClearsModified` is merged into the clear-memory test, renamed `CeGivesUnitsBackAndClearMemoryEmptiesAllButDefinitions`. That test moves under the `KeyingMemory` alias, so the alias has to be declared before it and not after. The merged test keys "FD 1 RPT 2 [ BK 1 ] CE CE" in one go. This drops the intermediate `kMemoryUnits - 14` check, but the state after the two CEs and after the three more still pins down that CE returns the units and clears `modified`.

Two smaller tidy-ups come with this. The pair of `value1`/`value2` checks in the graphic-command test becomes one tuple comparison. The two hand-built `ShownMessage{..., Text(...)}` expectations in `OpenDefinitionBlocksTheGoList` use the existing `Shown` helper, as the rest of the file does. I should confirm that `Shown` builds exactly that message, id plus formatted text.

For edge cases: `cursorLine()` returns an empty string when there is no cursor, and the tuple carries that through, so a missing cursor still fails clearly. The tests should still pin down the cursor's line and units on entering and leaving a definition, refusal of "[" when memory is full with the cursor kept on "P 5", and the full return of units after CE and CM. Every expected unit count must be the exact sum of costs, not a looser bound.